Creating a ModelSink is slower than it should be. Its buffer is at least kMaxReserve bytes and often megabytes, and every sink zero-fills all of it when constructed. A holding sink zero-fills the new half again each time it grows. The sink only ever reads bytes it has already written, so this zeroing does nothing useful, yet for a large fresh buffer it costs about as much as filling it with real data. Sinks should allocate and grow without initializing memory, and their output must stay byte-for-byte the same.

Today ModelSink keeps its bytes in a std::vector<char> sized to std::max(capacity, kMaxReserve). Constructing the vector value-initializes every byte. In a holding sink, drain() grows the buffer with resize(size() * 2), which zeroes the new half. Nothing reads those zeros. put, write, reserve/commit, held and patch only touch positions below cursor_ or positions they are about to write. That means a megabyte-scale sink pays for a memset nobody needs, and that memset costs about as much as the real fill.

Swapping in a vector with a default-init allocator would work, but it adds a custom allocator type just to avoid the memset. I'll use std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the memory uninitialized, and track the size myself in a new capacity_ member. All three constructors have to set it to the same max as before. The checks against buffer_.size() in put, reserve and write become checks against capacity_, and .data() becomes .get(). Holding growth is done by hand: allocate a buffer of twice capacity_, memcpy only the first cursor_ bytes, move it into buffer_, then double capacity_. The header swaps <vector> for <memory>, and I'll leave a comment on the member explaining why the buffer is not zeroed.

The main risk is a path that reads past cursor_. held() returns exactly cursor_ bytes, and patch copies into the buffer only when offset >= drained_. Tests should check that held() is unchanged across several doublings, that patching into data still buffered works, that reserve/commit near capacity_ triggers a drain, and that file- and memory-backed output matches exactly what was written.